Today the snake game can only be played from the keyboard. Players who own a game controller should be able to steer, bite and pause with it, and a second pad should drive the second player. Unplugging a pad mid-game should pause play rather than let a snake run on uncontrolled. Pads should be ignored while the window is not focused or a dialog is open. Plugging a pad in later should just work.

MainWindow drives everything from gameTimer_: Tick advances game_ and redraws, and pausing means the timer is off. The window keeps a KeyState, keys_, which the game reads, so the least invasive way to support pads is to press the same keys the keyboard would. I'll add a Gamepads member built after keys_ and the timer, give it keys_ and a predicate so it only acts while the window is active and no modal widget is up, and have Tick read the pads right before game_.Tick so input and step stay in lockstep. While paused there is no tick, so the pads need their own slower polling to notice Start and new pads. SetTimerEnabled is the one place that knows which mode we're in, so it tells the pads via SetReadByTicks.

That only holds if every pause and resume goes through SetTimerEnabled. PauseStep and PauseClicked call gameTimer_.stop and start directly, so they must switch over. Start maps to PauseClicked, and an unplug maps to PauseStep, which already ignores a paused game. Tests should use SDL virtual pads to pin down stick direction, Start toggling pause, unplug pausing, and no input while a modal dialog is open.